The spy implementation of the market-data user API, which records the name of whichever operation gets called, exists only inside the slot-layout test. Other tests that want to check code calling the API have to copy it, and the copies can drift from the interface. I want one spy that any test can reuse. The slot-order test should keep working unchanged, and shared test code should not spread a generic macro name or alias into every file that includes it.

Today the slot-layout test defines its own `CText` alias, a `SPY` macro and a `SpyApi` class deriving from `CTarnXeloMduserApi`. Each generated method stores its name in `hit` and returns a value-initialised result, so `void` operations compile as well. The test reads these names in slot order. None of it can be reached from outside that file, so any other test that needs to see which API entry point some code reached has to write the spy again.

The natural shared home is the recording-spi header. It already holds the test doubles in `namespace ApiTest` and is guarded by `XELMD_TESTS_API_RECORDING_SPI_H`. I am moving `SpyApi` there rather than starting a new header, so the spy for the Spi side and the spy for the Api side stay together. A macro in a header leaks into every includer, so I am renaming it `XELMD_TEST_SPY`. I am also moving the `CText` alias into the class, so it no longer sits at namespace scope. Each method keeps `override`, so a signature that stops matching the interface breaks the build instead of silently adding a new function. I still need to check that the header includes `<string>` and does not rely on includers for it.

In the slot-layout test I am including the header, pulling in `ApiTest::SpyApi`, and defining `SPY` as `XELMD_TEST_SPY`. That keeps any other spy in that file working without editing it, although I still need to check what else uses the macro there. The existing slot-order test should pin the behaviour down: the list of names in slot order must come out the same as before the move.